The command-line tool writes archive-derived text straight to the terminal. This includes file names from the stored list, the archive title, skipped-file lines, engine error details and error messages. If an archive holds names or a title with control characters or escape sequences, listing or extracting it can corrupt the terminal display, move the cursor, or garble the progress bar and error output. Text that comes from archives or file names should be shown in a form that cannot act on the terminal. Ordinary names must stay readable, and the list output must keep its tab-separated layout.

Right now printError, the skipped-list loop in EngineReporting, printStoredLine and runList all hand raw std::string contents to printf or fprintf with "%s". Much of that text is not under the tool's control. It includes entries from engine.SkippedList, the stored lines returned by ReadArchiveInfo, the archive title, and engine.ErrorDetail(), which probably echoes paths. Any byte in those strings, including ESC or other control characters, reaches the terminal as-is. One place this shows up is the progress bar, which is cleared with bar.clear() just before these prints.

I plan a single helper, printableText, in its own header, applied to each untrusted value at the point where it is printed. The alternative is cleaning strings where they enter, inside the engine or in SkippedList. That would change data the engine uses for real file operations, and the same rendering concern would have to be fixed again in each producer. Doing it at output keeps the stored data intact and puts the policy in one spot. errorText in runList stays untouched because it is already passed through as-is. ErrorDetail gets wrapped because it may carry names from the archive.

In printStoredLine the structure matters. The line is split on the last '\t' and last '='. The name before the tab and the value after the '=' are each made printable separately, while the tab separators I emit and formatDosDateTime's output stay raw. If printableText were applied to the whole line first, an escaped tab would shift the rfind positions. The fallback branch, used when there is no tab, no '=', or the '=' comes before the tab, prints the whole line and so wraps the whole line. The helper itself probably needs to escape tabs and newlines inside a field, so a hostile name cannot forge extra columns or rows. It also needs to leave ordinary printable text, probably including valid UTF-8, unchanged.

Tests should cover three things. First, a stored name or title containing ESC, CR or newline is listed in escaped form. Second, plain names print byte-for-byte the same as before. Third, the three-column list layout stays intact when a name contains a tab.